The sound status in the window is set once at startup and once when the output finishes opening. After that it never changes. If the sound server goes away later, or comes back, the status line still shows the old text and the terminal says nothing. The status line should always show what is playing or what is wrong. Each new problem should be printed to the terminal once, when it happens. Quitting while the output is still starting must not hang or crash.

Today main sets the status from the device description, then registers a one-shot `whenOpen` callback. That callback gathers `sound.problems()`, puts the device description first if the device is not working, prints every problem to stderr, and sets the status from the first problem or the description. Nothing runs after that, so a loss of the pulse server later goes unreported. The synthesizer now reports changes from its own thread, and the sound output posts them back to the window's loop. What main needs is a single handler that runs initially and on every change.

I am replacing the one-shot callback with a `showSound` lambda. It asks `sound.report()` for a status string and the problems that are new since the last call. It prints only the new problems and sets the status line. I call it once right away and register it with `onChange`. Deciding what is "new" belongs in the sound output, which remembers the last problem. That keeps main from printing the same loss twice, and lets a loss that comes back after a recovery be printed again. The test should pin down that a report taken while opening shows the starting text. It should also check that each kill of the server yields exactly one new problem, that a second report is silent, and that no change is told after close.

Closing is the awkward case. An output that is given up while still starting may be stuck inside a sound library on a worker thread that cannot be interrupted. If `main` returns, static destructors and library teardown run underneath that thread. So after `Form_Unload` I check `BackgroundOpen::StartsStillRunning()`. If it is nonzero, I flush cout, cerr and all C streams, which covers the MIDI log, and then `_Exit` with the exec status.